The Format command's fuzz check only compares the resulting text and message boxes. It never checks that the user's line markers survive formatting, or that a single undo brings the document back. Those regressions would slip through unnoticed, and users lose bookmarks or undo history.

Today CheckFormatCommand builds a FakeScintilla from the document, sets the selection from anchor to caret, and runs Format through the platform callback. It then checks the result and the boxes against the expected state. Nothing it checks cares about markers or the undo stack. A write-back that swaps out the whole text could drop every marker, and one that makes several separate edits could leave undo half-done. Neither would show up.

I'll place distinct marker bits on the anchor's line, the caret's line and the last line, because those are where a replaced range most likely begins or ends. I'll keep a snapshot of markers() and compare it after formatting. Then I call Undo once and expect document() to equal the original input. Anchor and caret can land on the same line. Both masks then merge on one line, which is fine, since the check compares the maps as a whole. The fault-injection test and the host's place printing get the same kind of coverage.